Two test files each build their own copy of the journal records for a script's SetUndoMark and the UndoToMark back to it, using identical text but different names. Both should share one definition, so the record format lives in one place and cannot drift between the suites.

Today one test file defines Mark and UndoTo near its KeptRunRow table, and another defines SetMark and UndoTo beside Commit and Destroy. Both produce the same "Session" "SetUndoMark" record, with a "row" name in and an int mark out, and the same "Session" "UndoToMark" record taking the mark. If the journal format ever changes, one copy could be fixed and the other missed, and the tests would then disagree about what an undo looks like. I'll move them into the shared stamvik_test header as inline functions, next to kFeatureClasses. I'll give them distinct, descriptive names, SetMarkRecord and UndoToMarkRecord, so they can't collide with local helpers like DeleteMark or Commit.

Each test file then drops its local copies and pulls the shared ones in with using-declarations inside its anonymous namespace. The call sites in KeptRunRows, in the TwoBuilders undone pairs and in the kept-open row get renamed. DeleteMark stays local because only one file uses it. The returned strings have to match byte for byte, so the existing expectations shouldn't change, and passing the current suites unchanged is the check.